With no nodelist configured, choosing a node by address still asks "Node not found in list, use anyway ?", both in the detail view (Del) and in the poll dialog. The question means nothing when there is no list to look in. It should be asked only when a nodelist is actually in use. Without one, the entered address should be used directly.

Today every path that takes a node address goes through a nodelist lookup. When that lookup finds nothing, it asks "Node not found in list, use anyway ?", and it does this even when no nodelist is configured at all. The tmux test for deleting a message from a packet has to answer that question with Enter before "Files on Hold:" appears. The binkd state test's openDetailView helper and the poll dialog tests do the same. My plan is to skip the question when the nodelist is not enabled or has no directory set, and take the typed address as it is. I am not changing what a lookup returns. Where exactly the check for an enabled nodelist goes still needs a look in the dialog code.

Tests have to follow the new behaviour. This detail-view test sends DC and goes straight to "Files on Hold:". It then checks that "Node not found in list" is not on the screen once "Files on Hold:" has appeared. The node dialog tests set nodelistDir and nodelistEnabled, with an index that knows none of the nodes, so the "not found" path is still covered there.